The fuzz harness for program-option parsing still uses the camelCase field name `periodMs` on `ProgramOptions`. The struct's period field now follows snake_case (`period_ms`), so the harness no longer builds. It needs to compile again and keep checking the same properties.

The fuzz entry point builds an argument vector from the input bytes and parses it with `parse_program_options(33, arguments)`. It requires the parsed period to be non-negative and any frame count to be positive. It then parses again with a fixed prefix of options ("--headless", "--frames", "5", "--help", "--snapshot", "x.bmp") and requires the period and error to match the first parse. Both period checks read `periodMs`. The field is probably now named `period_ms` in line with the other snake_case members such as `headless`, `help` and `error`, so these reads will not compile.

The fix is a straight rename of the two references. The checks on the period themselves stay exactly as they are. I don't want a compatibility alias on the struct, because that would keep two spellings alive. Other users of the field elsewhere in the project still need a look, since they may need the same rename. No new test is needed: the harness building and running with the same assertions is the check that matters.